The "puz_hour" puzzle has no implementation in the game's puzzle table, so triggering it in a scene does nothing and players cannot solve it. It should get a working puzzle app like the chest, clock and gate puzzles already have.

The kGamePuzzles table maps each puzzle name to a factory. Entries such as "puz_chest" and "puz_clock" point at Make<CAppPuzzleChest> and Make<CAppPuzzleClock>, while "puz_hour" is still paired with nullptr, as are "puz_stack", "puz_wires" and "puz_pool". Code that looks up a puzzle by name probably treats a null factory as "not implemented", so the hour puzzle never starts. The fix is a new CAppPuzzleHour class in its own header, built the same way as the other puzzle apps, and a table entry that names it through the existing Make template. I'm not adding a special case in the lookup code, because the table is already the single place that binds names to apps.

The new class, its header and its logic are the real work, and they go in the game directory next to the other AppPuzzle files. The build files probably need the new source listed too, which I should check. A test should confirm that looking up "puz_hour" now returns a non-null factory that constructs a CAppPuzzleHour. The entries still mapped to nullptr stay as they are.